The malformed packed-image test picks up its inputs by listing a folder through a shell `ls`, and it only checks that at least ten files were found. A missing, renamed or stray file can go unnoticed. I want the test to name the exact damaged inputs it expects, to fail when the folder no longer matches that set, and to stop depending on a shell.

Today MalformedPackedImagesAreRefused runs `ls` on the packedimage/malformed folder through qortest::runCommand. It feeds each listed name to cPicture::create, expects a refusal and an empty picture, and then asserts only that n is at least 10. If one input goes missing, the count can still pass. If an unrelated file lands in the folder, it gets tested silently. The outcome also hangs on the shell and on the quoting of the path. The sibling malformed-input tests are moving to an explicit list of kept inputs that is checked with qortest::holdsInputs, so I follow that pattern and do not write my own directory walk.

I name the twelve files: bad-checksum, cut-stream, header-only, huge-area, long-stream, negative-height, not-zlib, short-stream, too-high, too-short, too-wide and zero-width. The holdsInputs check is an EXPECT and not an ASSERT, so the loop still runs over every named file. Each file must still fail create() and leave the picture empty. The null-pointer case stays as it is.